The Info menu on page 1 of the record card picks its captions, its copy entries and its name copy from the kind and database set currently in force (DB_ART, TCM/NUT options, family). Another step may have left a different kind or set in force, for example a look-up from the patient card, the setup dialog's mask option, or a set switch. In that case the menu shows the wrong captions, enables or disables copying wrongly, and the name copy hands back another card's record, such as a disease name. The menu should follow the card's own record.

Today INFO_MENUE takes its set from store::dbSet(db) and chooses the name caption by db.DB_ART. NAMEN_KOPIE refuses when db.DB_ART is kDrogen and otherwise trims db.FELD[1]. All of that reads global state, and that state is whatever the last step set. The record card keeps its own binding in db.recordCard: kind, tcmOption, nutOption and family, plus slot, nameAsRead and fields. The menu should read that binding. kartenArt(db, Karte::Seite1) in cards/card_kind.hpp probably gives the right print::Kartenart. I expect it to fall back to the kind in force when no step has bound the card. I'll check that, because the test for an unbound card depends on it.

With k in hand, I pass k.tcmOption, k.nutOption and k.familie to the dbSet overload and compare k.art against kArzneimittel. The copy entries' enabled state now needs its own query, so I add a small kopierEintraege(db) that is true unless the card's kind is kDrogen. The menu code then has one place to ask instead of reading DB_ART. NAMEN_KOPIE is the subtle part. FELD holds the last record read or taken from a card of the kind in force. When print::inKraft(db, k) says the card's kind and set are the ones in force, FELD[1] is still right. Otherwise FELD belongs to another card, and I use the card's own name. If the record was read from a slot, nameAsRead is its stored name. If slot is 0, the record was never saved, and the trimmed name box fields[1] stands for it. Falling back to fields[1] in every case would pick up unsaved edits, so I keep the distinction.

The test should loop over card bindings (a drug, a HOM complex, a TCM finished medicine) crossed with several kinds and sets in force, including DB_ART 0. For each pair it should check mNurName, mSuchDrog and kopierEintraege. It should also check NAMEN_KOPIE: nullopt for a drug, FELD[1] when the binding matches what is in force, nameAsRead otherwise. It should also cover an unbound card following DB_ART, and a never-saved record named by its trimmed name box.